Today the test only checks that the launcher executable carries RPATH $ORIGIN and no RUNPATH. The other ELF files installed next to it, such as the doctor program and the shared libraries, are never checked. One of them could pick up a stray build-tree or system path in its run path, and nothing would notice. I want every staged ELF file in the launcher's directory checked. Each one should name only its own directory, if it names anything. The launcher itself must keep its DT_RPATH of $ORIGIN.

The current test runs readelf -d on kPathLauncherExe alone. It looks for the exact "(RPATH) Library rpath: [$ORIGIN]" line and asserts that "RUNPATH" does not appear. That pins the launcher down but ignores the rest of what gets installed beside it. The launcher's DT_RPATH matters because it is used for the launcher and also, by the rules for RPATH, for the libraries it loads. The libraries' own entries still have to be confined, though. A library built with a leaked absolute run path would resolve its dependencies from the wrong place, and the current test would still pass.

I'll walk the launcher's parent directory with fs::directory_iterator. I keep only regular files whose content starts with the ELF magic, since a name pattern would miss the doctor executable and any oddly named library. For each file I run readelf and collect every RPATH or RUNPATH entry with a regex. Each entry goes into a list as its tag plus its value, so I can compare the whole list at once. An extra or duplicated entry then fails the check, where a substring search would let it through. The rule differs by file. The launcher must have exactly "RPATH $ORIGIN" and must not be empty. Any other file may have no entry, because a library with no dependencies of its own needs none, or exactly "RUNPATH $ORIGIN". SCOPED_TRACE names the file when a check fails.

One edge case is an empty or wrong directory, where the loop would silently check nothing. So I count the ELF files and require at least 5: the launcher, its doctor and the libraries. Reading each whole file just to test the first four bytes is wasteful, but the staged set is small. The build presumably has to set RUNPATH $ORIGIN on the libraries for this to pass, which still needs a look. The test also needs <regex> available.